In a dialog with an enabled default button, such as the image editor's OK, pressing Enter on a highlighted folder in the directory list presses OK instead of opening that folder. Enter should open the highlighted folder, as a double-click does. Enter on the folder currently shown should still press the default button.

Today the list box's key handling lets Enter through to the form whenever the form has an enabled default button, or when no entry is selected. ItemActivated therefore only runs when no such button exists. For TDirectoryListBox that makes keyboard navigation useless once a file is chosen and OK becomes enabled. I could override the key handling in the directory list alone, but the decision belongs in the base list's Enter branch. So I'll give TCustomListBox a virtual TakesEnter(Index), false by default, and let the list keep Enter when it returns true. Index < 0 still ignores the key.

TDirectoryListBox returns true for every entry except FLevels - 1, the current directory. Enter there has nothing to open, so it still presses OK. The header comments on the class and on ItemActivated need updating. A test should cover Enter on a subdirectory while OK is enabled: the folder opens, OK becomes disabled and the modal result stays mrNone. It should also cover Enter on an ancestor, and Enter on the current directory closing the dialog with the chosen file.